When a proportion comes from a very large sample, the results lines and the summary table can show the estimate and both confidence limits as the same two-decimal number. Laplace's Paris births (251527 boys of 493472) come out as ".51 [.51, .51]", which looks like a single point and hides how narrow the interval really is. The estimate and its limits should get enough decimals that values which differ also look different, here ".510 [.508, .511]". This should hold in the binomial-test line, the success-rate line with all its interval methods, and the effect-size cell of the Hypothesis Test Summary.

Today the decimals for a measure and its interval come from DecimalsOffBounds. It starts at 2 and adds one only when a bounded value would print as 0 or 1 without actually being there. Nothing checks whether two values that differ round to the same text. With 493472 cases the Clopper-Pearson limits are about .5083 and .5111 and the estimate is about .5097, so all three print as .51. EffectText, SuccessRate and MakeEffectSizeText all use this same rule, so the lines and the summary table all collapse the same way.

I'll add DecimalsOfMeasure. It returns one extra decimal when any pair of values that differ by more than a tiny tolerance round alike, and otherwise falls back to DecimalsOffBounds. Going up by one step, not looping until everything separates, matches how the bound rule behaves and keeps the tables and lines in step. Infinite or unknown limits are skipped. Values that are truly equal, within about 1e-9, must not trigger the extra decimal.

In SuccessRate I must not pool every method's limits into one vector. The Clopper-Pearson, Jeffreys and likelihood-ratio limits can agree with one another to many places. If they were pooled, those near-equal limits would count as "differing values shown alike" and push the decimals up for no good reason. Instead I check the estimate against each interval separately and take the maximum. I'll also update the IntervalText comment. The test builds the births data, runs the binomial and success-rate tests, and pins down the exact text of both lines, including ".510" and ".508, .511" for every method and z = 13.64. It also checks the effect-size cell, "p̂ = .510 [.508, .511]". The R reference values go in the comment.